The game engine presents its import-error notice and busy pointer through process-wide global helpers. This makes it impossible to run the engine headless or under tests without real dialogs or cursor changes. Notices and the hourglass should go to whatever host owns the control, and when there is no host nothing should be shown.

Right now GameEngine::ReadGame sets the hourglass with a bare platform::BusyPointer scoped object. When ImportError is set, it shows the "Import Error" notice through a platform::messageBox overload that reaches a global prompt service. Both are hard-wired, so a test that feeds ReadGame a bad game probably either pops a real dialog or needs global state swapped out. RulesEngine is getting an optional Prompts and BusyPointer in its constructor, with silent fallbacks, and a protected prompts() and busyPointer() accessor pair. So in ReadGame I use a const BusyGuard over busyPointer() and pass prompts() as the first messageBox argument.

I keep the scoping the same. The guard still lives in the inner block, so the pointer is restored before the message appears. I could have passed the host objects down per call, but storing them on the engine keeps the call sites uniform with the FEN and PGN error paths. Derived engines that are built without arguments probably need a look so they get the host's services. A test should construct an engine with recording prompts and pointer, read a malformed game, and check that exactly one Import Error notice is shown and that the pointer is released before it appears.